A package document can list two files whose paths differ only in letter case, for example "data/map.dat" and "Data/Map.dat". A Windows file system treats them as one file, so installing such a document on Windows means one file overwrites the other and the installation is wrong. When a package build targets Windows, its configuration should be rejected with an error that mentions letter case. Builds for other systems, such as Linux, should keep accepting it, because their file systems keep the two paths apart.

A TPackageBuild is built from a JSON object that carries "os", "architecture" and "url". It is handed a TPackageConfigurationReader through setPackageConfiguration and exposes the result through validPackageConfiguration and packageConfiguration. From the test's use, validPackageConfiguration probably returns null when the configuration is not acceptable, and errorText on the configuration explains why. Nothing in that path today looks at whether two localfile entries collide when case is ignored. The reader on its own cannot decide this, because whether it matters depends on the target OS, and only the build knows that.

I plan to add the check where the build accepts its configuration, and only when "os" is "windows". I will compare the localfile paths case-insensitively across the whole path, so a folder that differs only in case, "DATA/map.dat" against "data/map.dat", counts as a collision just like a differing file name. The error text has to contain "letter case" so a user can see why the package was refused. Doing the check in the reader would be wrong, because Linux builds must keep such documents. I still need to confirm how the build currently stores and reports invalid configurations, so the new refusal goes through the same route as the existing ones.

The test I am adding is data-driven. It builds a document with "data/map.dat" plus a second path, each with a url and an unpackedhash. It covers a Windows build with a case-only file clash, a Windows build with a folder-case clash, a Windows build with a genuinely different file, and a Linux build with a case-only clash. It checks that the configuration is valid or invalid as expected, and for refusals that the error text mentions letter case.